When a reservation on the financial product detail screen gets no timely or readable answer, the person cannot tell what happened. A slow answer may still be pending when they tap back, so they leave without hearing it. A lost answer (an HTTP error or a non-JSON body) leaves them unsure whether the reservation was booked. Without knowing, they either reserve twice or give up on a reservation that never went through.

The wanted outcome has three parts:
- While a reservation is pending, the screen stays put and back does not leave it.
- When the answer is lost, the person is told the result is being checked.
- They then hear either that it was booked, after which the detail closes as on success, or that it was not, after which they can reserve again.

An older reservation of the same product and amount must not be mistaken for the new one.

The reservation flow on the detail screen already has coverage for the happy path and for a refusal carrying a message. A plain success shows "预约成功!", and tapping "同意" pops the detail controller. What is not pinned down is what happens between the tap and the answer, or when the answer never arrives in a usable form. The app side is being changed so an uncertain outcome is followed up by checking the current investments. The sandbox suites for purchase, broker upload and settings are getting matching cases. This unit-level file needs the same guarantees against the scripted server.

The first gap is a late answer. I script MakeOrder to answer OK after 7000 ms, type 2000 into the reserve field, tap reserve and wait until the request is on the wire. At that point the "progressIndicator" must be shown. Tapping "navBackButton" inside the detail view must leave the detail as the top controller. Advancing the clock 7000 ms then has to deliver the success alert, and "同意" closes the detail. The test pins down that the indicator actually holds the screen rather than being a decoration. Back is swallowed rather than queued, since the detail is still on top right after back and only leaves after the answer.

The second gap is a lost answer whose reservation did not go through. I make MakeOrder return a 500 with an empty text/plain body, which the client cannot read as a refusal. GetOrderList answers with one order: goods_id "7", order_status "1", buy_money "2000.00", ctime "2015-07-18 10:06:00". This is the same amount the person types, and probably the same product as detail "3". It is deliberately an old reservation, so a naive match on product and amount would wrongly report success. The client has to tell it apart, presumably by time, and that is the edge case the test exists for.

The expected sequence is the unknown-outcome tip taken from the shared Tip header, then "确定", then "本次预约未成功，您可以重新预约", then "确定". After that the detail is still on top. I compare the tip against the shared text rather than a literal, so the wording lives in one place. That is why the Tip header is included. QJsonArray is needed to build the scripted order list.

After the "not booked" message, the person must really be able to reserve again. So I re-script MakeOrder to answer OK, record server().count for MakeOrder, and tap reserve again. I wait for the count to reach sent + 1 and expect "预约成功!". Counting against the recorded baseline, instead of a fixed number, keeps the check independent of how many MakeOrder requests the first attempt produced. This rules out the screen staying locked or the button staying disabled after the uncertain round.

I keep this coverage in the scripted-server file rather than relying on the sandbox suite alone. The sandbox cases cover the booked branch across three loss kinds: held past the deadline, server error and not JSON. Here I can script the order list exactly, including the misleading older entry, which is the not-booked branch. The back-button case also belongs here because clock control over a single delayed answer is simple. Related code still needs a look: whether the reservation check compares ctime against the time of the request, and whether other tests rely on back leaving immediately while a request is pending.